The till can already be worked without a mouse, but two things are still missing. From the keyboard there is no way to edit a dish row's texts (the dish name, the small and large prices and the two size headings) while standing on that row's "-" or "+" button. The menu key or Shift+F10 should offer those five edits and open the usual prefilled "修改" input box. A right mouse press must keep its current behaviour. Screen-reader users also hear too little. Windows should be announced as windows with a meaningful name. Each press should report what it changed. The settle list and the bill should be read line by line.

Today a dish row's "-" and "+" buttons respond to taps, held fingers, mouse clicks, Enter and F2 or the menu key for renaming. The accessibility work stops at giving every label and push button a non-empty name. Nothing offers the other texts of a row from the keyboard. A blind user who presses "+" hears nothing about the new quantity or amount. The windows, the settle list and the bill label are exposed only as generic widgets, or as one lump of text. That explains both gaps.

For the row menu, I want a keyboard context-menu request on any of the four row buttons (small "-", small "+", large "-", large "+") to pop up a QMenu. It has five entries in a fixed order: 修改菜名, 修改小份价格, 修改大份价格, 修改小份名称, 修改大份名称. Choosing one opens the existing input box titled "修改", prefilled with the label's current text, and writes the accepted text back to the label. I key it off the context-menu reason rather than any right-click. The mouse already has its own meaning on these buttons, and a right press must not pop a menu. In offscreen tests Shift+F10 probably does not arrive as a context-menu event by itself, so the key handling on these buttons likely has to turn Shift+F10 into the same keyboard request. Which label each entry edits comes from the row table in sheet::dishRows(). The menu must use that table rather than computing label names. Rows like 7, 8 and 14 map to names that are not a simple pattern (Label45, Label9, l028).

For speech, the windows need a Window role whose name joins a title and a purpose: "欢迎窗口 欢迎光临", "主窗口 请选择类别", and for an order sheet the category's button text plus "点菜单". When the category has no name it falls back to "类别N". The sheet's name must follow the main window's C button text at the moment the sheet opens. Presses report through the button's accessible description, not its name. The name stays stable, and the description carries the latest result. Examples are "数量 1，金额 10" after "+", "小计 20" after settling, "第1位，总计 20元" on the main window's bill, and "已归零" after the reset. After the reset the sheet's Command59 says "已清零". The sheet's return button leaves the main window's C1 with an empty description, so stale text must not leak there.

The settle list and the bill label need accessible List interfaces whose children are all ListItems. The empty state is spoken in the list's name ("结算清单 空", "清单 空"). A filled bill carries a summary in its name, then one item per line. The bill is probably a QLabel, so this means an accessibility factory that splits its text into lines. I also need a way for tests to reach the settle list widget from OrderSheet. The spacing within lines should come through as the test expects ("牛肉面   20" in the settle list, "牛肉面 2 0 20" in the bill). I still need to check how the current texts are laid out.

The test should pin down the following. The menu appears for the menu key and Shift+F10 on several rows and buttons, and never for a right mouse press. The entries and their order are fixed. Each entry edits the right label through a "修改" box prefilled with the old text, and the popup is gone afterwards. A walk from opening sheets through ordering, settling, billing and resetting checks window names, each description in turn, and the list contents, including both empty states.